Everything a serial link has to tell the operator is a finished English sentence, composed separately wherever the problem arises: "cannot be opened", "took nothing", "did not answer". The panel cannot tell one kind of problem from another, cannot word them consistently, and cannot act on them differently. Opening also behaves differently by line type: a local device reports its result inside the open call, a device server reports it later. Link reports should carry what happened, to which port and device, as data. Open results should always arrive after the open call returns, whatever the line.

Today Link hands out text. label() builds "COM1 (/dev/ttyUSB0)", or just "COM1" when no device stands behind the line. openFailed, lost and reported each carry a QString. Each link glues the label onto its own sentence: DeviceLink does it for the missing-port and write failures, ServerLink for its timeouts and the ser2net advice, and openFailureHead/describeOpenFailure do it for the local open diagnosis. So the wording is spread over several files. A listener gets prose it can only show, never a cause it can branch on.

I want a structured report instead. It has a cause and the line's port and device, plus room for details some causes need: a count, the library's error text, the pid or name of a process holding the device, a stale lock file. Link::report(cause) fills in port and device, so no subclass repeats them. It replaces label(). Keeping strings and only tidying label() would still leave listeners unable to tell a busy device from a missing one. The signals then take qpv::Report, fully qualified so Qt's signal machinery matches the type. The type probably also needs registering for queued connections; I still have to check that. I rename reported to warned, because what it now signals is a warning on a working line, not a loss. The write comment follows suit.

I also make the open contract uniform: opened() or openFailed() always comes after open() has returned. DeviceLink does the work at once but posts the result through a queued call. The edge case is a close() before that call runs. Nothing must follow then, so close() bumps an attempt counter and the queued lambda drops a stale result. Every connection to lost, openFailed and reported has to move to the new signatures. The sentence-building probably moves next to the report type.

Tests should pin down several things. Neither signal fires before open() returns on a device link, and nothing fires when close() follows open() at once. An empty device gives the no-port cause. A backlog failure carries kMostWaiting as its number, and a failed write carries the library's error text as detail. Every report names the link's port and device.